When a duplicate is entered, the spoken "Dupe" warning gets cut off. Leaving the call box finds the duplicate and puts the focus back on the call box, and that box's own prompt starts at once over the word. Blind operators then miss the warning. "Dupe" should always be heard to its end, with the call box prompt following it.

Today PromptPlayer::play and playSequence both stop whatever SoundPlayer is playing, stop the poll timer, replace the queue and call playNext. "Dupe" goes through play like every other prompt. So when the focus jumps back to the call box right after the duplicate is found, its "Call" prompt stops the word almost as soon as it starts. I want one entry point, playWhole, that marks the prompt now playing as one to be heard in full. Any later non-whole request that arrives while that prompt is still playing only replaces the queue and makes sure the poll timer is running. When the word ends, the existing poll/end path moves on to the queue. Only the latest request survives, because each request still reassigns the queue.

I route all three entry points through a private start(names, whole). The flag has to be cleared on stop, in playNext, and whenever the whole-played file fails to load, so that a missing "Dupe" falls through silently. StationVoice::playDupe should then call playWhole. A test should start a duplicate, wait past the poll interval, check that "Dupe" is still the last prompt started and is still playing, and check that "Call" starts only after the word has finished.